When a credential follows an auth scheme inside its own quotes, as in Authorization: Bearer "abc123" or token=Bearer 'xyz', the masking output is inconsistent. The scheme should stay visible and the whole quoted credential should be hidden, quotes included. A quote that nothing later closes should not be treated as opening a quoted value; it should count as the first character of the credential. The scheme-based scan should also keep looking inside quoted credentials, so a scheme written there is still recognised. Otherwise output differs depending on quoting and can leave parts of credentials exposed.

In `namedValues`, when the key is an Authorization header or an unquoted credential, I find the end of the scheme with `schemeEnd`. If there was no outer quote, the code takes whatever `quoteAt` returns at that point, stores it as `quote` and moves `from` past it. The rest of the loop then works out `to` as though the value had been quoted from the start. This has two problems. The opening quote is skipped, so it is not part of the masked span. And a lone quote with no closing partner still gets treated as a delimiter, so the end of the masked span is decided by a quote that is not really there.

My fix is to stop overwriting `quote` in this branch, which also lets it become const. Instead I check whether the quote opened after the scheme has a closer, using `closingQuote`. If it does, I mask from that quote through its closer and `continue`, since this path needs none of the later span computation. If it doesn't, nothing changes: `quote` stays empty and the normal unquoted handling runs with the stray quote as the first character of the credential. I keep `structured = true` ahead of the new block so the fall-through path behaves as before. I prefer this to feeding the quote back into the general `to` logic because that logic assumes the quote came from the regex capture.

In `schemeCredentials`, `read` currently always jumps to `given.capturedEnd(0)`, so anything inside quoted credentials is never scanned again for a scheme. I only advance it when capture 1 starts exactly at `end`, meaning the credentials are not behind a quote. Tests should cover: a double-quoted and a single-quoted Bearer credential under Authorization, with the quotes masked and the scheme kept; an unmatched quote after the scheme, which should be masked as part of the credential; a fully quoted credential value, which still goes whole; and a scheme nested inside quoted credentials, which should still be found.